Some public members of the exception classes still have no doc comments. These are the constructors and error-number accessors of EIdSocketError and EIdProtocolReplyError. Give each a short description, consistent with the rest of the library's headers, so that the generated API reference has no undocumented gaps for users.

Each of these two exception classes already has a class-level comment. For EIdSocketError it says the class carries the number the stack reports and the text from the stack's table. For EIdProtocolReplyError it says the class carries the code and the reply text. Their constructors and the ErrorNumber and ReplyErrorCode accessors have no comment of their own, so the reference shows them bare. Other headers in the same sweep are getting the same one-line treatment on members that lacked it: the thread, socket list and stack classes.

Each comment should state what the member is, briefly and without repeating the class comment. One option is to move the explanation onto the members and drop the class comments, but those describe the class as a whole and should stay. No behaviour changes. The members taking the comments are inline definitions, so I will put the comments directly above them and leave the code untouched. There is nothing to test beyond the headers still compiling and the documentation build picking up the new comments.